Starting the guided restore test and checking whether the user restored the file both do their file work on the main thread, so the window can stall while the folder is written, listed and hashed. A start can also write the test file while a background check is writing the same file, and a check can put back an older copy of the test over a newer one. Starting and checking should run in the background, never collide with a check, and still land the right result.

Right now `startRestoreTest` calls `quorvane::startRestoreTest` on the main thread. `checkRestore` runs `checkRestoreTest`, saves the history and emits `changed()`, also on the main thread. Meanwhile a check runs off the main thread and may move the test on through `advancedRestoreTest`. That function hands back the test even when nothing changed, and the fold takes it as a value. So a check that began before a start or a restore check can later overwrite the newer state with the copy it read. A start can also run while a check is writing the same file. Separately, `aiAvailability` probably reads the system version on its own. Keeping the `OSVersion` from the last check's reading in `os_` lets it go by that.

I'll move the start to `background::run`, guarded by `restoreStartRunning_`. A start asked for while a check runs becomes `restoreStartPending_`. `finishCheck` launches it before any pending check, and `finishRestoreStart` then starts the check that was held. `refresh` also holds checks while a start runs. Repeated taps while a start is running or pending are ignored. The restore check counts in-flight runs in `restoreChecks_`, and its answer is taken only if the test has not moved on meanwhile. `restoreTestBusy` lets the view show that work is going on. `advancedRestoreTest` returns nothing when the test is unchanged, so the fold keeps the history's copy. Tests should pin that unchanged case. The AI tests should stop writing the plist and instead feed a scripted reading, waiting for the first check. Start and check ordering is worth covering too.